Language texts are looked up by bare integer numbers. Each UI file (the database login flow, the contact tools drawer, the contacts screen) keeps its own local table of named constants for the numbers it uses, and tests pass raw numbers such as 29 or 169. The same text gets a number defined in several places under slightly different names, and nothing stops someone from passing the wrong integer. Text lookups should instead use one shared, strongly typed set of names across the UI and the tests, so a mistyped or stray number no longer compiles.

Right now the database login code declares a private `Text` namespace inside its anonymous namespace, holding `constexpr int` values such as `Cancel = 26`, `Ok = 29` and `WrongPassword = 472`. Its `text(int)` helper hands the number to `m_lang.getText` along with the current language. The contact tools drawer and the contacts page each keep their own copy of much the same table: `Ok = 29`, `Cancel = 26` and `ProcessFailed = 211` appear in all three. The weak-password question in the same file already draws on a separate `StrengthText` namespace. So a single text can carry several names, and the naming is loose, with `createNewDatabase` lowercased next to `CreateNewDatabase`-style names.

The root problem is that the key is a plain `int`. Every helper (`text`, `showFailure`, `newPasswordRequest`, `askNewPassword`) and every callback (`TextLookup`, `request.texts`, the lambda given to `contactOutcomeText`) accepts any integer. A wrong literal, or a constant taken from the wrong file's table, compiles without complaint. Tests make it worse with assertions like `text(169)` or `text(471)`, which say nothing about which text they expect.

I am replacing all of these with one project-wide scoped enum, `quorvel::TextId`. Another option is to gather the ints into one shared header and keep `int` as the parameter type. That would remove the duplication but not the type hole, because callers could still pass literals. An `enum class` blocks implicit conversion, so `text(29)` stops compiling. The lambdas and `std::function` signatures have to change to take `TextId`, and that change is what forces every caller through the named set. The language store's `getText` and `languageText` must accept `TextId`; I still need to check how they map the enum to the stored number.

Some names get clearer along the way. `CouldNotDecrypt` becomes `DatabaseNotDecrypted`, `ReallyCreateNewDatabase` becomes `CreateNewDatabaseQuestion`, `AllContactsDeleted` becomes `AllContactsDeletedWarning`, and the contacts page's `DeleteContact` and `UserIdCharacters` become `DeleteContactQuestion` and `ContactUserIdCharacters`. The `StrengthText` entries move into the same enum, so that namespace probably goes away or becomes an alias. Whatever its name, each enumerator must keep the number its old constant had, for example 72, 98 and 97 for those three. Otherwise users will quietly see the wrong string, and the compiler cannot catch that.

The rest is mechanical but spread wide. Each local `Text` namespace is deleted. The `DatabaseLogin` and `ContactToolsDrawer` headers change their member signatures to `TextId`. `contactOutcomeText`, `crackTimeText`, `reportRebuild` and `PasswordStrengthMeter::setTexts` need their lookup type switched. The contacts page's `applyTexts` currently uses raw numbers like `text(23)`, and those all need names. Anything I miss shows up as a compile error, which is exactly the safety I want.

For tests, the contacts-screen tests switch to `TextId::Warning`, `TextId::MissingInput`, `TextId::Ok` and similar names, but they compare the dialog text against the same lookup, so they would not notice if a number drifted. I want one dedicated test that pins each enumerator's underlying value to its old number, or at least checks a sample of the renamed entries, such as `DatabaseNotDecrypted`, `WrongPassword` and `ProcessFailed`, against the text the language file holds for that number. The behaviour tests for the login flow should still pass unchanged apart from the names.